Text in the add-website form, such as its headline and the hint under the address field, probably keeps whatever colour the theme gave it when the form was built. If the light/dark appearance changes later, that text may stay in the old colour and become hard to read. It should follow the current theme, as other labels in the app are meant to.

Today the AddWebsiteForm constructor passes textLabel a colour it has already resolved, theme::shade(theme::Shade::primary) for the headline and theme::shade(theme::Shade::secondary) for the hint. The label therefore holds a plain colour and has no way to know which role it came from, so it probably cannot update itself when the theme changes. The better fix is to pass the role itself, theme::Shade::primary or theme::Shade::secondary, and let the label resolve it whenever it paints or the palette changes. The other option, having the form listen for theme changes and recolour each label, would have to be repeated in every view.

The same switch from a resolved colour to a shade is made in every caller of plainLabel, textLabel, PlainButton and setTextColour, so the helpers now accept a theme::Ink. A fixed colour like Qt::red gets wrapped with theme::Ink::fixed. A test should switch the appearance while the form is open and check that both labels change to the new primary and secondary shades.